The memo fuzz target only covers the unwrapped layout. Typed and pasted edits are never checked with word wrap on, so a wrapped memo could break a line's UTF-8, put the caret off a character boundary, lose count of its characters, or lay out fewer visual rows than it has lines, and the fuzzer would not notice. I want the target to pick wrapping on or off per input and check the row layout as well.

Right now the fuzzer builds a TMemo with no size and default wrapping. It loads the sanitized text and runs up to 8 edit steps. After each step it checks that the buffer's CharCount matches the sum over its lines, and that the caret offset is within its line and does not land on a UTF-8 trail byte. Because wrapping is never turned on, the wrapped layout path is never exercised. Wrapping also depends on the control's width, so turning it on without a size would probably tell us little.

I'll give the memo fixed bounds of 120 by 80 and let the last remaining fuzzer byte choose SetWordWrap through ConsumeBool. Taking it from the input lets the fuzzer explore both modes, where hard-coding one would leave the other untested. I'll add one new invariant per step: GetRowCount() must be at least the buffer's line count. Every logical line, including an empty one, should take up at least one row, and wrapping can only add rows. The existing checks stay as they are and now run in both modes. The header comment should say that edits are checked with words wrapped or not. I also need to confirm that GetRowCount and SetWordWrap exist on TMemo and give sensible results for a narrow width and for empty text.